The supporter tests have grown repetitive. Several cases set up the same main window only to check something another case already sets up. Some assertions repeat checks that are probably made elsewhere in the suite, such as the channel count, the header text, and the count of the other windows. The file also pulls in headers it no longer needs. I want the file trimmed so each guarantee is checked once, in the test whose setup already produces it, and the run gets shorter. No guarantee about help, technical-support or installed-cards windows may be lost.

Today `closeButtonWindowsKeepTheirLayout` builds a `MainWindow`, lists the cards, builds the windows and shows the tech or PCI form. It then checks the accessible name, the 321×138 size, the memo at (8, 8, 305, 89) and the Close button at 124 or 123. After a resize to 421×238 it checks that the memo stretches and the button moves 50 to the right and 100 down. `keys` already builds the same forms through `formControls` and waits for them to be exposed, so the layout case pays for a second setup of the same windows. `startWithoutPicture` has the same problem. It builds a bare main window, shows the help form and clicks Start, which `helpWindowScale` nearly does already, since it shows the help window on a main window and reads its `StartButton`.

My plan is to fold each into its host. In `keys`, once the form is exposed and before any key is sent, I run the layout block for every window except "help", picking 124 for "tech" and 123 otherwise. Putting it before the keystroke matters, because the key may hide the window. The resize still needs `QTRY_COMPARE` for the memo, since the anchors may settle after the resize event. In `helpWindowScale` I click `StartButton` after the geometry checks and require the help window to be hidden. Each comment gets extended so it still names the faults it guards against. I also collapse the two HelpLabel checks into one `QRect` comparison that takes its height from the label itself. That is equivalent and reads better.

There are two edge cases I must confirm. First, `keys_data` has to have rows for both "tech" and "pci", or one Close window loses its layout coverage. Second, the old layout test called `mw.listCards()` before `BuildWindows`, and the PCI form probably depends on that. I need to check that `keys` prepares the window the same way. Every `keys` row now also runs the layout assertions, so a layout break fails several key rows rather than one named case. That is acceptable, because the rows still point at the window.

Next are the duplicate assertions. `initialValues` compares `Channels` to 8. If that default is already pinned where channels are used, I drop it here and reword the comment to cover ChangeButtons, MultiPort and the timer only. `timerRefused` and `programTour` both compare the header text to "ZX-SER8 Series Settings Program". `programTour` also checks the help document's first block, "VORTAN ZX-SER8 Series Settings Program". I keep that block check and drop the header-text comparisons, probably leaving them to whatever test owns the header. `timerRefused` still needs `HeaderLabel()` and `TechForm()` to exist. In `startUpAtFirstIdle`, the check that matters is that the help form is built exactly once. I keep that, note that it is built with the other windows, and drop the TTechForm and HeaderLabel counts.

The includes for `QAbstractEventDispatcher`, `QEventLoop`, `QTimer` and `QtTest` should go. The test module probably arrives through `TestMain.h`, and the loop waiting is done by `RunLoopUntil`. I need to build to confirm nothing else in the file still uses these. Other test files are getting the same pruning, so the style should match: the guarded faults are named in the comment, and nothing is tested twice.

The finished file must still pin down a few things. The tech and PCI windows keep their accessible name, size, memo and Close geometry, and their anchoring under resize. Start hides the help window even without a board picture. The slot list loses `closeButtonWindowsKeepTheirLayout`, its `_data` and `startWithoutPicture`, and no declaration is left without a definition.